The download progress bar in the updater moves in coarse jumps instead of filling smoothly. On a fast connection it can sit still and then leap, and the last update may not reach the full amount before the transfer is reported as done. The "download started" notice and the status text also appear only once the network layer first reports progress, not when the response actually begins. I want the bar to advance steadily while data is arriving, without flooding the window with events, and to always finish showing the full byte count.

Right now `Updater::get` ties all progress reporting to `QNetworkReply::downloadProgress`. The first time that signal fires it sets `started`, emits `transferStarted(total)` and sets the "Идет загрузка..." status. Every later signal forwards Qt's own `got` and `total` to `transferProgress`. Separately, `drain` reads up to `kReadBuffer` bytes at a time on `readyRead`, writes them to the sink or memory, and counts them in `received`. So there are two counters: the one the user sees comes from Qt, and it is emitted at the rate Qt chooses. In my experience Qt throttles that signal to about one every 100 ms at best. It also does not reflect what has actually been written to the sink.

I want to drop the `downloadProgress` connection and report progress from `drain` itself, using `received`. A short interval check keeps the event rate down: I emit only when a `QElapsedTimer` is invalid or at least `kProgressIntervalMs` (20 ms) has passed since the last emit. That is frequent enough for a live bar and bounded regardless of chunk size. The expected total has to come from somewhere else now, so I read `ContentLengthHeader` from the reply. I use -1 when it is absent, matching the old unknown-total convention.

Starting the transfer becomes a small `begin` lambda, guarded by `progress` and `started`. I connect it to `metaDataChanged` so the start notice fires as soon as headers arrive. I also call it at the top of the `readyRead` handler in case data shows up before any metadata signal. It captures `expected` once, at that moment. The trailing `drain()` after the loop still runs. Then, on success, I emit one final `transferProgress(received, expected)` before `transferEnded`, so the bar always lands on the true count even if the last chunk fell inside the throttle window.

Some edge cases. If the reply finishes before the loop runs, `begin` never fires and `started` stays false. `drain` then emits nothing, but the final emit on success still happens. That is probably worth checking in the UI side, since it may get progress and an end signal without a start. A compressed body makes Content-Length differ from the decoded bytes, so `received` can exceed `expected`, and the receiver should tolerate that. A test should pin down a few things: the start signal carries the header length, or -1 without it; progress values are monotonic and equal bytes written; consecutive emits respect the interval; and exactly one final progress equal to the total precedes `transferEnded`.